Several engine tests pick the oversampling factor by writing straight into the processor's state attributes through the raw `Attributes::oversampler` property call. This is repeated across the test files and leaks an internal detail. Tests should have one readable, documented way to choose oversampling stages before preparing the engine.

Today the robustness, sample-rate and latency tests each call `f.vyx.state.attributes.setProperty (Attributes::oversampler, n, nullptr)` by hand. Each of them reaches into the value tree, passes a null undo manager and relies on the property being read at the next `prepare`. Nothing at the call site tells the reader that the value counts stages from 0 to 3, meaning none, 2x, 4x and 8x, and not a factor. The 8x stack test shows this, because it sets 3 and then asserts `getOversamplingFactor()` equals 8. The fixture already wraps other parameter access through `set`, `setForAllBands` and `neutralCompression`, so a small fixture method fits the existing pattern.

I'm adding a member on `EngineFixture` that does exactly the same property write. Its doc comment states the stage range and that the value only takes effect at the next preparation. Routing through a real plugin parameter could change the behaviour, so I'm not doing that. Every direct call site needs to switch to the new method, including the latency test in the other file. The existing assertions stay as they are: the factor-8 check and the fade-click and latency checks keep the behaviour pinned.